The main window class and the window holder's members still carry old form-designer names such as TSDIAppForm, SDIAppForm, Page, PrintBox1 and Device, and the header is Sdimain.h. Code that reaches the windows is hard to read. The windows should have descriptive names, and every entry point, bench and test should use them.

This small program is a crash bench. It runs with a virtual clock and is started from the program folder given as its argument. It builds AppWindows, takes a reference to the main form through windows.SDIAppForm as a TSDIAppForm, installs RecordingPrompts, clicks BitBtnRunClick and checks runInProgress. The type and member names are the only problem. The behaviour is fine. The main window class now lives in a header called main_window.h and is named MainWindow, and AppWindows exposes it as mainWindow. This file therefore needs the new include and the new type and member names. The rest of the file stays as it is.

I am renaming everywhere at once rather than keeping the old names as aliases, so that no old spelling survives. The main entry point, the crash-protection tests, the timing benchmark (which also uses deviceDialog), the print tests (printSetupDialog and printProgressBox) and the window tests all change in the same way. Widget members such as BitBtnRun and PotMaxEdit, and the dialogs' object names, stay the same, so the object-name test still holds. Once everything builds, the existing tests should pass unchanged, which shows that only the names moved.